While the output settings dialog is open, the size estimate can only come from what is already stored in the project. Edits the user has made but not yet applied (size style, custom dimensions, GIF frame rate, speed and loop, texts, logo, flip, rotation, sequence) are not reflected. The estimate should follow the dialog's current choices, so the user sees what the output will be before committing. The dialog should also be reachable for screenshots, with a page captured for each tab.

Today ConversionFlag(wnd) builds the conversion record only from the project's own fields. TakeSnapshot copies the project's Texts and Logo. It loads LogoImage() when the logo is enabled, takes the scale from GetScaleX/GetScaleY, and collects the deleted frames in range. GetScaleFactor is an instance method that switches on the project's SizeStyle. Nothing lets a caller say "use these values instead", so a dialog holding unsaved edits cannot ask for an estimate.

I'll introduce a plain value struct holding exactly the editable choices, plus OutputChoice() to read the project's current ones. A second ConversionFlag overload takes that struct and starts from the ordinary record, then overrides from the choice. I considered temporarily writing the dialog's values into the project and restoring them afterwards. That is fragile and touches shared state, so I'm not doing it. The snapshot logic becomes a private MakeSnapshot that takes texts, logo, logo image and scales as arguments, and TakeSnapshot becomes a thin wrapper over it, so both paths share the offset and deleted-frame code. The scale switch becomes a static ScaleFactorOf(style), and GetScaleFactor delegates to it. The struct carries an optional pre-decoded LogoImage so the dialog need not reread the file. When that image is empty, the project's image is used if it is the same file, otherwise the file is read.

The crop offset and deleted frames still come from the project, which is correct because the dialog doesn't edit them. Tests should check that OutputChoice round-trips into a record identical to the plain ConversionFlag. They should also check that changing the size style or the texts in a choice changes only the matching fields. The screenshot tool gets a TSettingForm entry and per-page shots. A SetChildrenEnabled helper is added for the dialog's nested controls.